Putting a matching network at a device port goes through the device's N-port impedance matrix. That matrix does not exist for many ordinary devices: a plain series element, an open port, a half-wave line. For those, the embedding is singular, and the candidate is marked unusable or scored as a total mismatch even when the network would work. Embedding should work straight from the stored S-parameters for every device, non-reciprocal ones included. The S/Z matrix conversion helpers on the calculator are no longer needed.

Today callers convert S to Z with `sToZMatrix`, `embedMatchingToZ` adds series reactance on the port's diagonal or cascades lines at the port, and callers convert back with `zToSMatrix`. When Z is singular or ill-conditioned, `checkedInverse` returns nothing and `markUnusable` fills Z with NaN. The callers then treat that as a mismatch. The cause is the Z representation itself: an ideal series element or an open port has no finite impedance matrix. The code even needs a special case that turns a zero series capacitor into a -1e12 ohm gap.

I will build the network's chain matrix as its own function, `matchingChain`, with side 1 at the port and side 2 at the device. When the topology has more elements than values, it returns the identity. I will then terminate the device port with that two-port directly in S, through a shared port-embedding helper. S always exists, so no inverse check or NaN marking is needed. The helper must keep row and column of the port separate, so an amplifier with s12 ≠ s21 stays non-reciprocal. The flat list may be either orientation.

Callers have to move to `embedMatchingToS`. `_worstCaseGammaMagForPort` can build a 4-entry S list with only the port's reflection set, which leaves the other port matched, and read back entry 3*port. The tests that used `sToZMatrix` and `zToSMatrix` go away. The two-port test should compare the embedded S11 against the chain-matrix input impedance for the L topologies. A line at the port of a non-reciprocal device should match an independent cascade reference.